Several test files each carry their own copy of the loop that copies the example corpus from the source tree's examples folder into a test folder. The copies differ slightly, for example in overwrite behaviour and in whether the target folder is created first. The tests should share one way of staging the sample corpus, so that the copies stop drifting apart.

In this file, WholeRunReaders::runScripted walks COWORD_SOURCE_DIR/examples and copies each entry into the current working directory with overwrite_existing. It copies into the current directory because the RealReaders fixture has probably already entered a scratch directory. Other tests do the same job their own way: some copy into an explicit folder and create it first, some copy into the current directory without overwrite, and at least two keep a private copySampleCorpus. I want one shared helper in the testing namespace, taking an optional target folder. Called here with no argument, it should fill the current directory. I still need to check whether the shared version overwrites existing files. This fixture relied on overwrite, and if the helper refuses, a second call in the same directory would start throwing.

Beyond including the new header and calling the helper, this file needs no other change. The command line and the shell redirections stay exactly as they are. Existing tests should pin the behaviour: the scripted run must still find words.txt and the rest of the corpus and exit as before.